When a numeric field is emptied in a form, or the blank item of a list such as the member's age is chosen, saving does not store "no value". A blank is not a number, so the record either does not save cleanly or the column gets something the user never meant. Likewise, text that is no number, such as "4x" or an age written out in words, should be refused with a clear message that names the field and says it wants a number. The user's entry and edit should remain so it can be corrected. Numbers typed with stray blanks and decimals should still save, and text columns should keep an empty string as it is.

The record set hands whatever a field holds to the server when it posts, probably as text. For text columns that is right. For INT or DOUBLE columns, an empty or all-blank string is no number. Depending on the server's mode it either fails the statement with a terse server error or quietly coerces the value. Neither is what the user meant by clearing the field. A text like "4x" or a Hangul word reaches the server the same way, and the user learns about it, if at all, from a database message.

I want the record set to decide this itself at post time, from each column's type, and not leave it to every widget. The age combo box's blank item, an emptied line edit and any other editor all go through setValue and post. One rule there covers all of them, on append and on edit alike. Fixing only the combo box would leave every other numeric field with the same fault. So a numeric column's text is trimmed first. If nothing is left it becomes NULL. If what is left parses as a number it is stored as that number, so " 42 " stores 42 and "2.5" stores 2.5. Otherwise post returns false before any statement is built. lastError then names the column and says it needs a number ("숫자"). The record set stays in its editing state with the typed text untouched, so the editor can show the message and let the user fix it.

There are edge cases. Blanks only in a DOUBLE column count as empty. Non-ASCII text must be refused, not turned into zero. Text columns must not be touched: an empty string into T stays an empty string and does not become NULL or the default. After a successful post, the row the record set holds has to match what the server stored, NULL included. Otherwise the next edit of the same row would look like a conflict with someone else's change.

Callers probably need little change. The member editor's save path must keep the edit open when post fails and surface lastError through the message dialog, which the age test relies on. I still need to check that the editor does not reset the combo or leave edit mode on a failed post.

The test runs a table with an INT, a DOUBLE and a VARCHAR column, each case on insert or on edit. It checks with IFNULL that empty and blank become NULL, that a trimmed number and a decimal store as numbers, and that the text column keeps its empty string. For refused values it checks the failed post, the message naming the column with "숫자", the editing state and the unchanged text. After each stored case it edits the same row again and posts, to pin down that the held row matches the stored one.